Every section of a parsed INI document carries its own hash map of keys, even though only sections longer than the line-by-line search limit ever use one. Documents with many short sections pay for maps they never use. Short sections should cost no more than their lines, and key lookup must behave exactly as it does now.

Today each `Section` holds an `unordered_map` of folded key names to line indices, plus an `indexed` flag. `IndexLine` does nothing until the section has more than `MaxUnindexedLines` lines. At that point it sets the flag and fills the map in line order with `try_emplace`, so the first key of a name wins. After that it adds each new line's key. `FindKey` uses the map only when the flag is set, and otherwise scans the lines. So the map sits empty in most sections. On top of that, the flag and the map are two pieces of state that must agree.

I'll make `keys` a `unique_ptr` to the map, and let null mean "not indexed". The flag goes away, an unindexed section costs one pointer, and the state can't drift. An `std::optional` of the map is another choice, but that keeps the full map inline and saves nothing. The header needs `<memory>`. The pointer makes `Section`, and so `IniDocument`, move-only. Anything that copies a document still needs a look. Returning one from `Parse` and assigning it into an optional only moves, so those cases are fine.

A test should pin down three things. A section just past the limit still finds the first of two keys that differ only in case. A key appended after indexing is found. A short section still finds its keys by scanning.